If building an EnvelopeSealer fails partway, for example because a crypto provider call reports an error, the constructor throws and the copied originator private key is left in memory unwiped. A failed construction should clear that key copy just as normal destruction does.

The constructor copies originator into key_ in its initializer list. It then does a series of CSP calls wrapped in check(), ending with GOFBEncryptBegin. Any of these can throw. When a constructor throws, its object's destructor never runs. Members are still destroyed, but Bytes probably does not wipe itself, so key_.privateKey is freed with its contents intact. The destructor presumably handles the wipe only in the success path.

I add a small local guard at the top of the body. It holds a reference to key_.privateKey and wipes it on scope exit unless a flag says to keep it. I set that flag as the very last statement, after the final check(). That covers every throw point without wrapping the whole body in try/catch and rethrow. It also avoids changing Bytes or AgreementKey into self-wiping types, which would affect every other user.

The reference is valid because key_ is fully constructed before the body starts. If the copy into key_ itself throws, the body never runs, so there is nothing to wipe. contentKey_ is probably also key material, and whether it needs the same treatment still needs a look. A test should force a CSP failure and confirm that construction throws and the key buffer is zeroed.